The patch-grid test is too strict in one way and too loose in another. It requires one exact index order for two particular cells, so a harmless reordering of the same triangles would break it. Yet it never checks that the two triangles of a cell cover that cell's four corners, or that they face the way the terrain and water are drawn. I want every cell of a patch checked on what matters: two triangles on its own four corners, sharing the (c, r)-(c + 1, r + 1) diagonal, and both facing up.

Today the test compares the first six indices with the literal sequence 18, 1, 0, 17, 18, 0. It also compares the six indices of cell (c = 3, r = 2) with 55, 38, 37, 54, 55, 37. Then, for each of the 512 triangles, it checks only that corner a = r·17 + c and corner b + 1 = (r + 1)·17 + c + 1 appear. The literal sequences fix one specific order and starting vertex. A rotation inside a triangle, or swapping which triangle comes first, keeps the mesh and the winding the same but still fails the test. The per-triangle check is weak in the other direction. A triangle that takes its third corner from a neighbouring cell, or repeats a corner, still passes. Winding is checked only indirectly, and only for the two hard-coded cells.

I'll replace both with a per-cell invariant over all 256 cells. For cell (c, r) I compute a and b = (r + 1)·17 + c. I gather the six indices of its two triangles into a multiset and require it to equal {a, a + 1, b, b + 1, a, b + 1}. That means each corner is used, the diagonal ends appear twice, and nothing from outside the cell slips in. Each triangle must still contain both a and b + 1. This keeps the shared-diagonal property, which the multiset alone doesn't guarantee. I need <set> for std::multiset.

For orientation, I read x, y, z of each corner from the first three floats of its ten-float vertex record in vb. I take the y component of (p1 − p0) × (p2 − p0), which is (p1.z − p0.z)(p2.x − p0.x) − (p1.x − p0.x)(p2.z − p0.z), and require it to be strictly positive. Checking the sign of the y component, and not the full normal, stays correct even on sloped terrain. Any triangle over a real cell has a nonzero horizontal footprint, so a strict comparison is fine. A degenerate triangle would give zero and be caught. On the first cell's old order the value works out positive, so the expected winding matches what the hard-coded indices encoded.

Failure messages carry the cell, and the per-triangle ones the triangle too, so a break points straight at the offending cell. The vertex-position checks and the flat bounding-box checks around this block stay as they are. This fits the wider tidy-up in the other tests, where checks that could pass without testing anything become real assertions. I don't expect the index-building code itself to need changes. The point is for the test to state the contract and not one particular encoding of it.